Several test files each hand-build the same left-button press and release events to click a widget or a tab. The copies differ only slightly in form. Clicking "by mouse" should be written once and shared, so that every test clicks the same way, the same way a real user's mouse does.

In this fixture, pressTab finds the tab bar and takes the centre of the tab's rect. It builds a MouseButtonPress and a MouseButtonRelease for the left button at that point and at its global mapping, and sends both to the bar through QApplication::sendEvent. Other tests repeat the same code: clickByMouse and clickTab in one fixture, PressByMouse in another, PressHidden, the help-window loop, and a click helper in the bound-controls test. Most of them click the widget's centre, and the tab cases click a given point. The mouse path matters because, as the old comments say, exceptions from the handler then reach the program-wide handler.

I'll use one shared support header, support/MouseInput.h, with ClickByMouse. It takes a widget reference and an optional local point, and defaults to the widget's centre. Here pressTab becomes a single call with the tab-rect centre turned into a QPointF, and the QMouseEvent include goes away. The other files change the same way. Existing tests that switch tabs by pressTab should still pass as before. That alone would not show that the shared helper sends the same press and release, with the pressed buttons Qt::LeftButton and then Qt::NoButton.